The plugin cache test file and the header that lists the stale plugin markers are not in the shape the project's code formatter produces. Running the formatter over them rewrites the include order, the line wrapping of several test table entries and symlink assertions, the alignment of trailing comments, and the layout of the marker array. I want both files brought into formatter-clean shape, with no change in behaviour or test coverage. Then later edits show only real changes, and any format check passes without reviewers having to ignore whitespace noise.

The test file includes service/plugin_cache.h first, then the system headers sys/stat.h and unistd.h, then the standard headers, and after that gtest/gtest.h in its own angle-bracket block. The formatter's include rules merge gtest/gtest.h into the first angle-bracket block and sort it ahead of sys/stat.h. That leaves the system and gtest headers together, then string and vector. I accept that grouping as the formatter gives it rather than fighting it with a per-file override. Include order does not matter to these headers, and the goal is a file the tool leaves alone.

Several lines in the test were wrapped by hand in a way the formatter rejects. In the table of OnlyFilesInTheTwoKnownPluginDirectoriesAreExamined, the hooks.json entry splits its expected-marker list in the middle, and the a.json entry puts the path and the content on one long line. The formatter gives each of these fields its own line. In SymbolicLinksAreNeverFollowed, three ASSERT_EQ calls around ::symlink end with a trailing ", 0);" on the last argument line. The formatter moves the expected 0 to its own line aligned under the first argument. For the sub link, whose call fits more compactly, it breaks right after ASSERT_EQ( instead. None of this changes the arguments, the paths or the expected results.

In OnlyTheFirstTwoMebibytesAreSearched, the trailing comments on the inside.js and outside.js Put calls ("ends at the limit" and "one byte past it") do not line up. The formatter aligns consecutive trailing comments, so inside.js gets extra spaces before its comment. The padding arithmetic built on kStaleMarkerScanBytes stays exactly as it is. That matters because that test pins down where the scan boundary falls.

The header holding kStalePluginMarkers has the same issue. Its seven string_view entries are packed three to a line in hand-aligned columns, with the long "dangerously-load-development-channels" entry on its own line. The formatter puts each element on its own line. I keep the entries, their order and the array size of 7 the same, because the tests match on these exact strings, case-sensitively. Reordering the array might also change the order in which matches are reported. Since the header is touched anyway, I do it in the same pass so both files pass together. Other files in the project may have the same drift and probably deserve a look with the formatter too, but I limit this pass to these two.

No behaviour changes, so no new test is needed. The check is that the existing plugin cache tests build and pass unchanged, and that running the formatter again over both files leaves them untouched. I compare the marker strings, the table's expected-marker sets and the symlink targets before and after, to make sure reflowing only moved whitespace and never split or merged a string literal.